The alarm window tests reach into the window through its public widget pointers: the tab control, the close button and the progress bar. The same habit runs through the main window, download dialog and programme page tests. This ties every test to the forms' internal members, so the forms cannot hide their child widgets without breaking the suite. The tests should find these widgets the way a user-facing harness would, by their object names and expected types. They should keep checking exactly the same behaviour, so that the forms' internals can change freely.

Right now the alarm window tests use TFAlarmWin's members directly. `captions` walks `w.PageControl` for tab texts. The numbering test reads `win.PageControl->currentIndex()` and the current page's "Caption" and "Title" labels, then clicks `win.BitBtnClose`. The sizes test reads `win.ProgressBar` and checks `win.BitBtnClose->size()`. The AlarmOutputs tests emit `pressed()` on `out.window().ProgressBar` and read its tool tip and value. All of these work only because the form exposes its child widgets as public data. That is the coupling I want to remove, probably so the members can become private or be reorganised.

The tests already reach part of the window another way. The labels on a page are found with `findChild<QLabel*>("Caption")`, "Title", "Logo" and "Genre", and actions are looked up by name in the main window tests. So lookup by object name is the natural route for the top-level widgets too. I'll use one shared helper, `test::widget<T>(parent, "Name")`, in every test file rather than repeating `findChild` calls. It should fail loudly when the name is missing or the type is wrong, instead of handing back a null pointer that crashes later. It is the same helper the other suites use for "PageControlProg", "SplitterGeneral", "BitBtnYes" and the rest, so the style stays uniform.

I'm not adding a getter on TFAlarmWin for each widget. That would just move the coupling from fields to methods, and every form would grow a test-only API. Object names are already part of how these forms are built and how the page labels are found. Leaning on them keeps the forms free to restructure their members as long as the names hold.

The types have to be right. "PageControl" is a QTabWidget, "BitBtnClose" a QToolButton, and "ProgressBar" an AlarmProgressBar. The last must be the concrete subclass, because the tests emit its `pressed()` signal, which plain QProgressBar lacks. That means AlarmProgressBar still has to be declared somewhere the tests can include. Arrays lose their indices, so in the other suites `StatusPanels[3]` becomes "StatusPanel3". `SpeedButtonDays[2]` becomes "SpeedButtonDays3", which points to one-based names. I still need to confirm that the forms set exactly those object names; otherwise those lookups fail. Under each form the names must also be unique enough that the lookup finds the intended widget, not a same-named child on a page.

I'll look the widget up afresh at each use rather than caching a pointer in a local. That is more verbose but keeps each assertion self-contained. The cost is negligible in tests. Where a line gets too long I'll break it, for example the minimum-height check that adds the tab bar's size hint to `3 * 32 + 30`. The `captions` helper keeps its signature and just loops over the looked-up tab widget. `win.tab_count()`, `windowTitle()`, `isVisible()` and the AlarmOutputs accessors stay as they are, since they are public behaviour, not child widgets.

No assertion changes meaning. The tab captions go "1", "2", "3" and renumber after a close, and the current index follows the last tab. The title reads "Через 5 мин.", the logo is 32×32 and the caption font 12 pt bold. The progress bar maximum is 5, and its tool tip toggles between "Продолжить" and "Пауза". The progress value counts up each tick, and the close button is 40×40. These expectations stay the same, so passing tests show the name-based lookup reaches the same widgets as before.